Finding a segment in a symbol name is slow at the end of long names. After the block-wise scan, the leftover tail, up to nearly a block, is checked one byte at a time. The tail should be scanned at block speed too, with identical match results.

Today `findSegment` walks the name in 16-byte blocks with `testBlock`, using the first byte of the segment and, for a pair, the second byte as a filter. Whatever the block loop leaves before `last` is then handled by the plain per-byte loop. For names just past a block boundary, that tail can be most of the work. My fix for names of at least 17 bytes is one more block placed so that it ends where the name ends. Its start, `window`, is `name.size() - 17`, so the paired test at `window + 1` still stays inside the name. This block overlaps bytes already searched, so I shift the hit mask by `at - window` to drop candidates before `at`. I only run it when that shift is below 16. I return -1 once a candidate passes `last`, and set `at` to `window + 16` so the byte loop only finishes what is left. Reading back into bytes already scanned is simpler than a masked partial load, and it stays within the name.

I still need to confirm that the block loop always leaves `at` at or past `window`, so the shift is never negative. Names shorter than 17 bytes keep the per-byte path. The test should compare direct matching with the pattern's regular expression for every name length up to past three blocks. It should use random letters, so hits land in the overlap, at the very end, and across the pair boundary. Patterns should include single letters, pairs, `?`, and repeated letters like `*kk`.